When the escrituras form activates, the four lists (parts, properties, auctioneers, sellers) are walked twice: once to set their buttons and once to turn on each "new" button. Each list is therefore named and checked for rows in two places. These can drift apart when a list is added or changed. One pass per list is wanted, with identical button behaviour.

Today FormActivate loops over Partes(), Inmuebles(), Martilleros() and Vendedores() to call Habilitar with whether each table has rows. It then builds a second initializer list that pairs the same four accessors with ui->BNuevaParte, BNuevoInmueble, BNuevoMartillero and BNuevoVendedor, and checks isEmpty() again to enable the "new" button. Each accessor is called twice. The second loop copies the pairs by value. Adding a fifth list means editing both loops in step.

I am folding this into the paired loop, binding by const reference, computing the row test once into a local, calling Habilitar with it, and enabling the "new" button only when there are rows. A short comment states the rule. One difference: Habilitar and the "new" enable now alternate per list rather than all Habilitar calls coming first. I still need to check that Habilitar for one list never touches another list's "new" button, or the result could change. A test should confirm that, with each combination of empty and filled tables, the buttons end up as before. The comment after the focus call about the buttons standing should still hold.